The LV2 test host captures plug-in log output with its own hand-written printf/vprintf callbacks that append to a text string and a list of type URIDs. Other test suites need the same kind of log capture, and copying the formatting callbacks into each would mean several copies drifting apart. The goal is for log capture to be shared test support that the fake host reuses. It should record the same text and message types, so every existing LV2 log assertion keeps its current meaning.

Today fake_host holds two fields, log_text and log_types. Its LV2_Log_Log points at static host_printf and host_vprintf in the fake host's source. Those format into a fixed 1024-byte buffer with vsnprintf, append the text, and push the message type. Nothing about the formatting is specific to this host, and the other test code has already been pulling shared checks out, such as the editor fixture's expect_nothing_left. So I want the capture in a support header, lv2_log_capture, and the fake host should just own one as its logged member.

I keep the capture as a single aggregate member with text and types fields, not two loose fields inside fake_host. That way the log interface can be built from a pointer to the capture alone through lv2_log_capture_interface(&logged), and the handle no longer has to be the whole fake_host. This means logged is declared after log, even though log is initialised from &logged in the constructor. Taking the address of a member before its turn is fine, but I should keep the order in mind. The cstdarg and cstdio includes then leave fake_host's source.

The behaviour has to stay identical: the text is appended, and one type is recorded per call. That matters in missing_urid_map_still_processes_audio, where the type is 0 because no map exists. It also matters in the test that expects exactly one entry equal to urid(LV2_LOG__Error). Every test that uses host.log_text or host.log_types has to move to host.logged.text and host.logged.types. That covers the plugin, state, presets, realtime and lilv host tests, including the .clear() calls. The existing assertions are enough to pin the refactor down.